Two test files each carry their own helpers for writing registry values. The mail-client tests have functions to set strings, DWORDs and raw values and to read strings back. The shell tests have a separate SetDefault that writes a key's default string. The two copies already differ: SetDefault never checks whether the value write succeeded. I want one set of registry helpers that any test can use, so that fixtures write values the same way, a failed write is reported, and new tests stop adding their own copies.

In the mail-client test file, SetValue creates the key under a given hive (HKEY_LOCAL_MACHINE by default) and asserts that the create succeeded. It then writes the value, expecting success. SetText appends a terminating NUL and writes REG_SZ, and SetDword writes four bytes as REG_DWORD. TextOf opens the key under HKEY_LOCAL_MACHINE and reads into a 1024-byte buffer. It returns nullopt if the key is missing, the read fails or the type is not REG_SZ, and it strips the trailing NUL. The shell test's SetDefault does the same job as SetText with an empty name, but it ignores the return of RegSetValueExA. Those helpers live in an anonymous namespace, which is why they are duplicated.

I plan to move these four helpers unchanged into the shared test namespace, next to UnderWine and WindowsPath, and pull them in here with using-declarations. The only thing left unclear is which support file should hold them. Putting a small wrapper on top of each file was the other option, but it would keep the drift. SetDefault maps onto SetText with "" as the name. The calls pass literals and a std::string command, which fits SetText's const char* key and std::string text. The bytes written stay the same: size plus one, including the NUL.

One limit stays as it is. ASSERT_EQ inside a void helper only leaves the helper, not the test. The shell fixture now expects the value write to succeed, where before it ignored it. The existing mail and shell tests are what pin this down, and they should pass unchanged. Both files need to keep their required headers once the helpers leave them, which I still need to check.